The select tool's journey tests check that dragging a frame handle moves, scales and rotates a selected path, and that each of these drags is one undo step. Skewing is not covered: no journey holds Shift and Ctrl while dragging a side handle and checks that the square becomes a parallelogram, or that undo and redo treat the skew as a single step. Without such a test, this gesture could break or fall out of the undo history unnoticed. The file's opening description should list skewing as well.

The selection journeys start from a square that a click on its bottom edge, at (100, 140), selects. The rotation test checks a corner handle with Shift and takes the step back and forward through the Edit menu. No test drags a side handle. The handle I want is the right side's one at (140, 100), and the first check is that it is there. I still need to confirm in the tool code which side stays put during a skew. The comment I write has to match that.

The drag goes straight down by 40 px, through a midpoint at (140, 120), with Shift and Ctrl held the whole way. After that I press Escape so the frame and handles are no longer drawn over the pixels I sample. The checks pin the shape from several sides. A strip at the right, below the old bottom (126–132, 150–168), is now filled. The same strip above the new top (64–88) is empty. A column near the left edge stays filled from 66 to 132 and is empty from 150 to 160. Together these show the skew is anchored at the opposite side and not at the centre: had the left edge moved up, the lower part of that column would turn empty. They also show the result is a skew and not a move or a rotation. The rectangles stay a few pixels inside the edges so antialiasing does not make the test flaky.

For undo, this test uses Ctrl+Z and Ctrl+Y rather than the menu, so the keyboard path gets coverage too. A single Ctrl+Z must bring back the original right edge (filled at 66–88, empty below 150). That proves the whole drag was recorded as one step and not one step per mouse move. Redo must bring back the parallelogram's right edge, filled below the old bottom and empty above the new top. I also update the file's header comment to describe the Shift+Ctrl side-handle skew.